Saving a file through a symbolic link currently breaks the link. The new contents are written to a temporary file beside the link and then moved over the link's name, so the link becomes a plain file and the file it pointed to stays unchanged. Saving also fails outright when the folder refuses new files, even if the file itself can be written. Saves should reach the file a link finally names, which may not exist yet, and leave the link in place. When no temporary file can be made, they should write the existing file directly. Errors reported on close should count as failures.

`ReplacingWrite::begin` asks `os::fileKind` about the path as given, then builds the temporary name from that path and later replaces `path` with it. On POSIX `fileKind` probably follows links to learn the kind. The replacement acts on the name itself, though, so a link is swapped for a regular file. The platform layer needs a call that reports the real write target. On this side I resolve links one at a time with `lstat` and `readlink` rather than `realpath`. `realpath` fails when the last file does not exist yet, and a dangling link should still create the file it names. A relative link text is joined to `directoryOf` the link that holds it, not to the original path, because each hop is relative to its own folder.

Several cases need care. A loop has to stop, so after `kMaxLinks` hops, or when `readlink` fails or fills the whole 4096-byte buffer (a possibly cut-off name), I fall back to the name given and let `fileKind` judge it. When `lstat` fails on a hop, the target keeps the name reached so far and the kind is Missing, so a new file is made there. A final target that is not regular reports Other, which `begin` already refuses. The permissions come from the final file, so the temporary file carries the target's bits, not the link's.

For folders that take no new file, `begin` gets an `inPlace` choice that opens the existing regular file for writing. Writing it needs positioned writes and a way to change the length, so I add `writeDescriptorAt` and `resizeDescriptor`. Both retry on EINTR, and `writeDescriptorAt` loops over short `pwrite` results, treating zero as failure. `closeDescriptor` now returns whether `close` succeeded, never retrying, since a late write error can surface only there. The header and the other platform need matching functions; the other platform resolves a link through the final path of an opened handle instead.

Tests should cover: a link saved through keeps being a link and the target changes; a relative link into another folder; a chain of links; a dangling link creates its named file; a loop of links ends instead of hanging; in-place saves that grow and shrink the file; and a failed close reported as an error.